Anti-aliased span edges sometimes change a pixel that should stay as it is. When a short run ends exactly on a pixel boundary, its last row has no coverage from the run's own end. Blends now go through the format's source-alpha blend even at weight 0, so that row can still be changed. In RGB32, for example, the top byte gets cleared. The whole-span and the row-clipped two-edge renders must both leave that row alone. They should also keep producing the same pixels as each other, so a clipped draw matches the matching part of an unclipped one.

In Zelm_SpanRenderAA, RenderSpan2Edge and the variant that keeps only rows whose position lies in [min, max) each carry their own copy of the same loop. The loop cuts the row range with Base::Cut and addresses the first row with Base::Address. It takes the distance from Base::RowDistance and, for each row, computes Zelm_LineCov. When that is non-negative, it mixes the colour at the smaller of EdgeAlpha and the line coverage. The two copies differ only in how y0 and y1 are picked. Before Cut, RenderSpan2Edge uses yt to yb, and the clipped variant narrows that range using kMin and kMax.

The problem comes from Base::Mix. It used to return early at alpha 0 and store at 255, so a zero-weight row cost nothing. Mix now hands every weight to A1::BlendPixelSrcAlpha, unless the access declares BLEND_ENDS_EXACT. It does this because a format with alpha must compose the colour's alpha even at full coverage, and RGB32 clears its top byte on every blend. A blend at weight 0 is therefore no longer guaranteed to leave the pixel unchanged.

The row yb is where this shows. EdgeAlpha for the bottom row is probably derived from Zelm_LineF8(s.fxBottom). When the span ends exactly on its boundary, that fraction is 0, so the row has no coverage at all. Yet the loop includes y == yb whenever it survives the cut, and it would pass it to the blend.

I want one helper for both entry points, so the rule lives in one place and the clipped and unclipped paths cannot drift apart. It takes the already-chosen y0 and y1, cuts them, and runs the loop. It recomputes yt and yb from the span, because EdgeAlpha needs them. It also checks once whether Zelm_LineF8(s.fxBottom) is 0 and, if so, skips the mix on the row y == yb. The walk itself still steps through that row with Base::NextMin, so the address stays right for later rows. The row is only skipped when the helper would otherwise touch it.

I prefer this to two other fixes the code suggests. One is to stop the range at yb - 1 in RenderSpan2Edge. That would mean repeating the fractional test in the clipped variant, which computes its own y1 from kMax. The other is to put the "alpha 0 means return" check back into Mix. That would undo the deliberate always-blend behaviour that Mix now documents for formats without BLEND_ENDS_EXACT.

The first row is still addressed by its own number after Cut, so no row outside the bitmap is reached. The wrapper RenderSpanPattern2Edge keeps delegating to RenderSpan2Edge and picks up the fix unchanged. The HQAA renderer has its own loop and makes its own decision about which rows are stored and which are blended. It does not call this helper and needs a separate look rather than this change.

Tests should cover a span whose fxBottom has a zero fraction, drawn on RGB32. They should check that the pixel in row yb is untouched, top byte included. They should also check that a span with a non-zero bottom fraction still blends that row. A clipped render whose [min, max) range includes yb should behave the same way. Lastly, clipped and unclipped renders should give identical pixels on the rows they share, and this should hold for both the solid and the pattern style.